Saving a window's layout rewrites the profile file once for every key. A layout with grid columns has hundreds of keys, so a single save reads, locks and replaces the same file hundreds of times. A reader can also catch the file with only some keys written. Saving a layout should update the file once, as a single operation.

Today WriteGridColumns calls WriteProfile for the count key, EraseProfile for the columns section, WriteProfile again for each column attribute, and EraseProfile for each column's PickList section. Each of these calls reads and replaces the whole file through fileName. TLayoutStore::WriteAll does the same for every window key. The fix is to build a TProfileBatch in WriteAll and pass it down, so that WriteGridColumns queues its changes into it instead of taking a file name. Caching the parsed lines inside the existing WriteProfile is the other route, but an explicit batch makes it clear where the file is written and keeps the erase-then-rewrite order in one place.

Batch.Write can still refuse unstorable names or values, so those keep returning false. Erase only queues and cannot fail at that point, so it returns nothing. A failed read or write now only shows up at Commit. WriteAll probably has to call Commit once at the end and throw ELayoutWriteError if it returns false, and that still needs checking. The header comment needs updating too. A test should check that queued erasures and writes apply in order, that stale column keys and PickList sections vanish, and that the file is replaced once.